The fd helpers have two ways of reporting a failed whole-buffer write. write_all returns a bool and leaves the cause in errno, and that errno can be overwritten before anyone reads it. write_all_without_sigxfsz returns the errno itself. Because of this, several places still carry their own copy of the write loop. Every whole-buffer writer should report failures the same way, give the caller the real cause, and never throw. Callers that drop the result should stand out.

Today write_all loops on ::write, skips EINTR, and returns false on any other error. It also quietly treats a zero-byte write as progress, so on such a result it keeps looping. write_all_without_sigxfsz has its own loop that returns 0 or the errno, using EIO for a write that wrote nothing. The model-copy writer has a third copy of the loop, because it needs the errno to delete the partial file and then throw with the path. Callers of the bool version must read errno at once. That is fragile: MemberFile::write calls fail(), which reads errno only after building strings. If write_all returns 0 or the errno, with EIO for an empty write, the SIGXFSZ variant can simply be write_all with the signal held. The duplicate loops go away, and the errno no longer depends on timing.

I mark both functions [[nodiscard]]. That forces the stderr writers in the logger and in tarnhost's report to write (void), which shows they drop the result on purpose. The record writer compares the result against 0. TaggedLog::write switches to returning the int. fail() takes the error as a parameter, defaulting to errno. Other callers probably need a look too, because any `!write_all(...)` now has the opposite meaning. The test should check that a pipe write returns 0 and the full text arrives, and that a write to a closed descriptor returns EBADF directly.